The main window's preview area is still a placeholder label. Nothing can actually be played there, so the player menu's Play, Stop, step and quality commands stay disabled. The window should show the real before/after players driven by those commands, so users can compare the original movie with the optimised result. Pressing Play with nothing loaded should play the selected task's result if it was previewed, or else its file on its own.

Right now MainWindow holds m_PreviewArea, a centered QLabel that the SplitView shows above the task table with heights 220 and 300. When there is no result, showResult sets the "PreviewPlaceholder" text on it. No feature answers the player commands (Play, Stop, StepBack, StepForward, the qualities, ShowOverview, BothPlayers, OnePlayer), so the menu rules keep them disabled. I'll replace the label with a PreviewPane member, give it a little more height (330 over 250), and add a connectPlayerCommands step after createMenus. That step routes each tag to the pane through m_Menu->answer, hands the pane the PlayerMenu submenu for its context menu, and registers a state source that fills movieLoaded, optimisedMovieLoaded, inputPlayerQuality, overviewShown and layout from the pane. Feeding the existing rules this way avoids writing separate enable logic.

Reloading the players is costly, so showResult should keep m_ShownResult and return early while the result bytes are unchanged. Play with nothing loaded goes through a new playSelectedTask slot. I cache m_SelName and m_SelInfo so playing the same file again reuses its statistics. The pane's stateChanged signal calls updateCommands. The menu test has to stop answering Play itself and use ShowSettings to cover a command that is still unanswered. New pane tests pin down the counter, stepping and the layouts.